The main window's File menu needs a submenu of recently opened ROMs that can be rebuilt each time the list changes. Each entry should carry a number for keyboard access and show the file's name, with the full path as its tooltip. A ROM that no longer exists should still be listed but not be choosable. A "clear" command sits at the end and is disabled when the list is empty.

The recent ROMs code keeps the list itself and tells the desktop about recent files. Nothing turns that list into menu entries. The window would otherwise rebuild the submenu by hand wherever the list changes. I want one free function that takes the menu, the paths, the clear action and a callback for opening a path. It stays free of any knowledge of the main window, so the window only wires it up. Every rebuild deletes the old entries but not the caller-owned clear action, because QMenu::clear only deletes actions the menu owns. Then it adds a numbered entry per path, named mnuRecentN, a separator, and the clear action, enabled only when there are paths.

A missing file is tested with QFileInfo::isFile. Its entry is disabled rather than dropped, so the list stays as stored. Each entry captures its path by value for the triggered slot, with the menu as the connection's context.

A test should pin down the object names and labels, the tooltips, the disabled entry for a missing file, clear's enabled state, that clear survives repeated rebuilds, and that triggering an entry passes its path to the callback.